The green and red used to mark income and expense movements are hardcoded separately in several pages instead of coming from the theme. They cannot follow theme changes and can drift out of sync across pages. These status colours should come from the shared theme so that every page uses the same source.

Right now this file defines its own anonymous-namespace constants, verde (0x388E3C) and rosso (0xD32F2F). ModelloMovimenti::scheda uses them to build the tinted background of a movement card: it picks green for an entrata and red otherwise, then sets alpha to 40. The same pair is copied into the movement editor, the inventory pages and the race admin page. The inventory and race admin pages also copy an orange. The theme gains statoPositivo and statoNegativo, set to those exact values in temaChiaro, with a note that the dark theme keeps them. So the light theme looks the same, and the duplicates can go.

In this file I drop the local constants, include toolkit/tema.h, and read tk::tema().statoPositivo and statoNegativo when I build tenue. I take a copy before setAlpha, because the theme returns a const reference and I must not change it. The verdeScuro and rossoScuro helpers for the darker text stay as they are. A test should check that an entrata card gets statoPositivo with alpha 40 and an uscita card gets statoNegativo.